The script command dispatcher has no commands for video rewards, so any script that uses one fails to resolve. Video-reward commands should go through the same family table as the object, container, flag and combat commands, so scripts can use them like any other.

Right now kSACommandFamilies lists each command family in turn: object life, object state, container, flag, combat and one other. Each entry is built with MakeSACommandFamily from an extern array of SACommandRow. The table ends with a {nullptr, 0} sentinel, which is probably what lookup uses to stop. The video-reward rows probably live in a separate source file, like the other families seem to. So all this file needs is an extern declaration, kVideoRewardCommands with 9 entries, and one more family entry placed before the sentinel.

I'm keeping the existing pattern and not folding these rows into kCombatCommands or another family. That keeps each family small, and MakeSACommandFamily takes the count from the declared array size. The declared size of 9 has to match the definition exactly, and nothing in the build checks that it does. I still need to check that none of the new command IDs or names clash with the existing families, in case lookup returns the first match. A test should look up each video-reward command through kSACommandFamilies. It should also confirm the table still ends at the sentinel.